On the breakdown cover cards, the icons beside the service types and the membership number look wrong: probably missing or broken, and in any case out of step with the insurance cards. They should show proper glyphs that match the icons used for similar lines on the insurance screen.

`makeCard` passes icon names to `RecordCard::addLine`. It uses "checklist" for `cover.serviceTypes` and "badge" for the membership number line. My guess is that these names do not resolve to glyphs in the icon set the app ships, so the lines render badly. The insurance screen needs the same fix for "filter_alt", "verified_user", "date_range" and "payments". I could add the missing glyphs to the icon set instead. I prefer switching to names the screens already depend on, because it keeps the set small and the cards consistent. The membership number becomes "sell", the same icon the insurance card uses for the policy number, since both are reference numbers. The service types become "label".

The "support_agent" header icon and the "event" renewal line stay as they are, and the `renewal` object name is unaffected. I still need to check that "label", "sell" and the new insurance names ("tune", "category", "calendar_today", "currency_pound") really resolve. A useful test would build a card and assert the icon name on each line. Better still, a test could check that every icon name the screens use exists in the bundled set, so a bad name cannot slip in again.